The panel's views (room list, light list, scene list, and the content view that hosts them) send bridge commands without being told where to send them. The command helpers reach a queue the views never receive. Tests therefore cannot see which commands a tap or slider move queued without relying on shared state, and the views cannot be pointed at a different queue. Each view should be handed the command queue it uses when it is constructed, and the view tests should construct them that way and check the commands through the fixture's delegate.

Right now ListGroups, ListLights and ListScenes take only an AppSettings& (plus a parent), and ContentView takes the settings and a PanelActions. Inside the rows, the control handlers call setGroupOn(g, on), setGroupBrightness(g, b), setGroupHue(g, hue) and setGroupTemperature(g, ...) with only the record and the value. Whatever queue those helpers write to is not something the row was given, so it is probably reached through shared or global state. The tests already have a fixture delegate and assert things like "one command queued per click". Those assertions only hold if the view and the fixture happen to agree on that shared state.

I want the dependency to be explicit. Every layer gets a CommandQueue& next to the settings reference and keeps it as a member. That covers ContentView, the abstract PanelList base, the three concrete lists, and GroupRow, LightRow and SceneColumn. The command helpers take the queue as their first argument, and the lambdas capture this so they can pass commands_. I considered letting only the leaf rows look up the queue themselves, but that keeps the hidden coupling. Threading one reference from the top also means ContentView::sync can rebuild its body with the same queue each time it swaps ListLights, ListGroups or ListScenes. GroupRow::openScenes builds a SceneColumn for its popover, and that column has to receive the row's commands_ too, or scene recalls from a room row would go somewhere else.

References as members are fine here. The widgets never need to be reseated, and the queue outlives the panel in both the app and the tests. It does mean the fixture's delegate_ has to live at least as long as the views it is passed to. I'll check the teardown order in the fixture. The shown() helper returns a unique_ptr held inside the test body, so it should be destroyed before the fixture members go away. I'm passing *delegate_ as the queue, so the delegate presumably is, or derives from, a CommandQueue. That needs confirming in the fixture header before this compiles.

Beyond this file, the view header gains the include for the bridge commands and the new constructor signatures. The list constructors stop being explicit, since they now take two required arguments. The view source gets updated member initialisers and captures. ContentView's constructor changes shape, so the translated-layout test that builds a panel needs *delegate_ inserted too. Whatever constructs ContentView in the application, and the definitions of the set* helpers, still need a look so they pass and accept the queue. I haven't gone through every caller yet.

In this test file the change is mechanical. Every make_unique of ListGroups, ListLights and ListScenes gains *delegate_ after settings(). The ContentView helper in ContentViewTest passes it between settings() and the actions struct. None of the assertions need to move: row counts, headers, the hidden light still being known, scene button widths, and the rebuild counter all stay as they are.

What the tests should pin down is that the commands land in the queue the view was handed. The test named RoomRowControlsWriteTheRecordAtOnceAndQueueOneCommand, and the scene test that recalls once per click, should observe their commands through that same delegate. That way a row that quietly kept using some other queue would fail. The vanished-record test still has to show that ignored input queues nothing. The scene popover opened from a group row is the edge I most want covered, since it is the one place a queue is handed from a row to a child widget.